When a feed's endpoint accepts connections but never answers, as behind a dead mobile network, the web services module should keep running and not stall the host loop. Its curl child's visible arguments should also never carry the URL, headers or credentials.

The test support offers a recording stub server and a port where connections are refused. Neither models the case that matters here: a peer that completes the TCP handshake and then goes silent. I add a server that binds to loopback on an ephemeral port and listens but never accepts. The kernel completes handshakes into the backlog of 128, so a request is never read or answered. I prefer this to a stub that accepts and sleeps, because that needs a thread and its own shutdown. The destructor closes the socket.

To check what the module launches, I need to find its curl children and read their arguments. I scan /proc and parse each stat entry after the last ')', because the program name may hold spaces or parentheses. I keep entries whose parent is getpid(), skip zombies, and match the name exactly. The cmdline helper joins the NUL-separated arguments with spaces. Tests should check that refreshes against the stalled server do not hold up Update or the event loop. They should also find the curl child while it hangs and confirm that its command line holds neither the URL nor any secret.